When a new picture is opened on the measure screen, it keeps whatever zoom and scroll position the previous picture was left at. The operator can land on a corner of the new image at 6× zoom and has to refit it by hand before measuring. Every newly shown picture should open fitted, whole on screen, with both scroll bars back at the start.

On the measure screen the PictureView holds its zoom and scroll state across loads. If the operator zooms in to 6× around a point near the lower right of one picture, that state probably carries over when the next picture comes in through showLoggedPicture. I want every new picture to reset the view to fitting mode, so the zoom equals ViewScale::fitZoom for the picture size against the view's maximumViewportSize, and the horizontal and vertical scroll bars go back to 0. The reset belongs where a new picture is loaded, and it should go through the same fit path that fitToView uses rather than setting a fixed zoom. A fixed value would be wrong for pictures of other sizes.

The test zooms to 6.0 about the canvas point of picture point (700, 500) and checks that the zoom took. It then saves a new 800×600 BMP named for a skier and jump and shows it as a logged picture. After that it expects fitting() to be true, the zoom to match fitZoom exactly, and both scroll bars at 0. Starting from a zoomed and scrolled state is what makes the test prove the old state is dropped. It needs QScrollBar included.